When another program is writing to the SQLite archive, a download that reaches the archiving step sits blocked for up to 30 seconds. Ctrl-C, SIGTERM or a closed terminal go unheard until then. The run should stop right away, with the downloaded files kept and nothing archived.

Today Archive opens its SQLite connection with a busy timeout of 30000 ms. sql::Transaction starts with BEGIN IMMEDIATE, so while another connection holds the write lock, store() sits inside SQLite for up to 30 s. The thread's events don't run during that time, so the stop signal isn't handled until the wait is over. I don't want to simply shorten the busy timeout and fail early. A writer that is merely slow should still get its 30 s. So Transaction is to own that wait, kLockWaitMs, with events running between attempts and a StopCheck asked each time. The connection's busy timeout drops to 250 ms, so each single statement blocks only briefly.

The Archive class only needs to accept a StopCheck, default empty so existing callers keep working, store it in m_stopped and hand it to the Transaction in store(). keepDownload passes it through as well. The CLI test should hold BEGIN IMMEDIATE on a second connection and send SIGINT, SIGTERM and SIGHUP. It should then check that the exit code is 128 plus the signal, that the stop takes well under 30 s, that the error reads "stopped while another program was writing to it", that the report file is written and that no download is archived.